The battlers (heroes, party and enemies) have no message output of their own in the save data. Their messages only work if the message pool connects itself when it happens to exist. Battlers should get their message channel as reliably as they get their map hero, screen and folders.

Right now ConnectBattlers fills in Battlers.MapHero, Battlers.Screen and Battlers.Folders, but it leaves Messages alone. A comment there says the message pool hooks itself up when it exists. That makes whether battlers can emit messages depend on creation order elsewhere. It also means the save data owns nothing to point Battlers.Messages at. I'll add a TKelgPoolLines member, MessageLines, built from program.MessagePool, and wire Battlers.Messages to it the same way the other services are wired. That is more predictable than relying on the pool to find the battlers.

Member order matters. MessageLines is declared after Battlers and before Player, and it is initialized in that same spot in the constructor list, so there is no reorder warning. Since it only takes program.MessagePool, it needs nothing that comes later. Whatever the pool did before to connect itself probably needs a look, so that it doesn't overwrite or double-wire Battlers.Messages. ClearAll may also need to consider MessageLines. A test should check that after construction Battlers.Messages points at MessageLines.